The prompt and content-path code still carries old single-folder overloads, such as filling a template from raw flags or composing a prompt from one app directory, alongside the root-list versions. These duplicate entry points are confusing and drift apart. Remove them so callers use the single root-aware path.

Today FillTemplate has a convenience overload that takes includeFree, the niche, the subniche and the sections, and just forwards to FillTemplate with PromptPlaceholders(...). ComposePrompt has an overload taking a filesystem path that wraps it in ContentRoots{appDir}. Each adds nothing but a second route to the same behaviour. The paths header has the same kind of leftovers: the single-directory TemplatePath, ProblemFilePath and NichePictureFiles, and the problem listing has an appDir form of ListProblems. I'll delete these wrappers instead of keeping them as deprecated shims, because they invite new callers to skip the roots fallback.

TemplatePath(ContentRoots) calls the one-root TemplatePath internally, so I'll keep that join in a file-local helper inside an anonymous namespace. The tests switch to FillTemplate(text, PromptPlaceholders(...)) and ComposePrompt({app.path()}, ...). Their expectations should stay the same: the checked-box template choice, rereading from disk, the size limit, and the missing-template failure message. Any other callers of the removed overloads still need a look.